The section page code hard-codes box numbers such as 2 for "Size Of Raw Data:" and 3 for "Pointer To Raw Data:". Nothing ties these numbers to the section field table. If someone reorders or adds a row, the hex-block buttons quietly read the wrong box. The box of a given field should come from the table itself, and asking for a field that has no box should fail at build time, not at run time. The thirteen section characteristic flags should likewise be checked against a known count.

Right now SectionFieldTable() is defined out of line. It returns a span over a function-local static std::array of nine SectionFieldSpec rows, each with a std::string Caption. Because the table lives in a source file and holds std::string, nothing can look into it at compile time. So the hex-block code keeps its own kSizeOfRawDataBox = 2 and kPointerToRawDataBox = 3, and only a comment says they match the table.

My plan is to move the rows into the header as an inline constexpr array in a detail namespace. I'll make Caption a const char* so the array is a literal type, and let SectionFieldTable() become a constexpr function returning a span over it. Then I add a consteval SectionBoxOf(HeaderField) that scans the rows and throws when no row matches. A throw inside consteval breaks compilation, which is the guarantee I want. I could add a static_assert beside the old literals, but that still leaves two sources of truth, so I'd rather derive the index. The box constants become std::size_t, so any place that uses them as int probably needs a look.

Changing Caption from std::string to const char* may break callers that call string members on it, so I have to check every use of Caption. For the flags I add kSectionFlagCount = 13 in the header and a static_assert on the array's size. A test should check that SectionBoxOf gives 2 and 3 for these two fields, and that the table's rows, widths and order are unchanged.